The transfer engine keeps and exposes the name of the server reached by the last transfer, but nothing should depend on that. It is extra, unguarded state that goes stale between transfers. Drop the public accessor so the engine's surface covers only sessions, transfer and cancel.

Today transfer() hands a local buffer of kServerNameSize bytes to perform_transfer, forces a terminating NUL into it, and copies it into _connectedServer. getConnectedServerName() returns a copy of that member. Other cross-thread state, _session and _sessionUsers, is guarded by _sessionMutex, but _connectedServer is not. It is written on whichever thread runs transfer() and could be read from any other thread. It also holds only the latest attempt, so it is stale or empty otherwise. I could guard it with the mutex, but if nothing needs the value, removing it is simpler than keeping it correct.

perform_transfer still takes a buffer, so the local serverName array stays. Since nobody reads it afterwards, the forced termination can go. transfer() keeps returning rc unchanged, and -1 without a session. Any callers of getConnectedServerName elsewhere in the project still need a look and must be updated before this builds. A test should pin that transfer() still passes through the completion code, including 0 and 59, and still returns -1 when no session exists.